On Wayland, two things go wrong with the main window. First, when Qt draws the title bar itself, it offers a maximise button, and that button really maximises a form that is meant to stay at a fixed size. Second, the compositor's close request can arrive in the middle of an event handler, during a repaint, and the window is torn down underneath the painting. The form should ignore maximise. A close that arrives during a handler should wait until the handler has finished and then take effect, and a close between handlers should still be immediate.

Today a close request goes straight to QWidget's default close handling whenever it arrives. On Qt's Wayland platform, a repaint that waits for a free buffer reads the compositor's events, so a close can be delivered from inside a handler that form::dispatch is running. The window then disappears while that handler is still painting into it. The fix is to have the form know whether a handler is running. I'll keep a depth counter in dispatch, wrapped in a scope guard so it unwinds even when the handler throws. While a handler is running, the form's closeEvent ignores the request and queues a close back through the event loop. I prefer this to deferring every close, because a close between handlers must still take effect at once. The form also emits a closed signal once it accepts, and main can use that to leave without a teardown that might race Wayland's event thread. For maximise, reverting the state in changeEvent is enough. I can't remove the button from a title bar Qt draws itself.

Tests should pin down both behaviours. For maximise, setting the state to maximised should settle back to no state, and the size should stay 499 by 378. For close, I'll call windowHandle()->close() and repaint inside dispatch. The window should stay visible with its platform handle, and closed should not have fired yet. Afterwards the window should close, with exactly one closed emission. A fresh window closed outside any handler should become invisible immediately.